The coupon statistics pages misbehave in several places. Copying checked rows to a new page clears that page first, so a row number or bound that is not a number leaves it blank. When copying the saved proposal to the Drumlane "Dys" folder fails, the user gets a bare reason and then "save completed" anyway. The print-range dialog offers one row too many and prints even when cancelled. Large type runs into the next printed row. The coming Over-Under pages also need their own proposals and proposal-file contents, so the shared page must let them provide both.

Today `CopyCheckedRows` calls `InitPageGrid` before anything else. Only then does it read the source grid and run `tav::couponstats::CopyCheckedRows` with `RowFrom`, `RowTo` and `Bounds`. If that throws because a number or bound does not parse, the page grid is already reset, and the user loses what was there. The fix is to order it differently: read the source rows and compute the copied rows first, then reset the grid and set the rows. Nothing is touched until the computation has succeeded. This assumes `InitPageGrid` does not affect `SourceGrid` or the inputs to the copy. That seems right, since the source belongs to the previous page, but it is worth a quick check.

For the Over-Under pages, the base page hard-codes two things. `SpdBtnApplyClick` calls `ProposeRows` with `Thresholds()` and `Columns()`. `WriteProposalFile` builds its content from `ProposalFileOf(CouponName, ...)`. I will add two protected virtuals to the header, `ProposeKeptRows` and `PageProposalFile`, whose default bodies do exactly what the code does now. Behaviour for existing pages stays the same, and a subclass can override either one. The first-page loader will also strip a trailing "_" from the coupon number when it reads a proposal. That suggests some pages will write the number with the underscore, which is the kind of override `PageProposalFile` allows. I prefer virtuals here over a kind switch inside the base class, because the page family already dispatches through `Columns`, `EngineFor` and `CreateSuccessor`.

In `WriteProposalFile`, a failed copy currently raises one dialog per failure, each showing only `failure.reason`. It then falls through to "Η αποθήκευση ολοκληρώθηκε!". That tells the user the save worked when the copy did not. I will keep the target folder in a local variable and, when `copy.failures` is not empty, show a single error. The error names the proposal file and the folder using native separators, adds the first failure's reason, and then returns before the success message. The proposal file itself has already been written at that point, and that stays as it is. Only the copy step is reported as failed.

In `BtnPrintClick`, the range dialog defaults `Edit2` to `SGrd->RowCount()`. That count includes the title row, so the default end is one past the last data row. I will use `RowCount() - 1`. The result of `RunModal` is ignored today, so Cancel still prints. I will return on `mrCancel`. The edge case is a grid with only the title row, where the default becomes 0. That seems acceptable, since there is nothing to print.

For printing, I will switch `document.Layout` from `glRuledRows` to the new `glRuledRowsClear`, which keeps lines at least a line-height apart. The print module adds this value alongside the others. I will also replace `std::lround` in the column-width lambda with `Round` from the rounding header and drop `<cmath>`. That probably keeps width rounding consistent with the rest of the platform code, though how the two differ at halves still needs a look.

Tests should pin down several things. A failing copy of checked rows leaves the page's rows unchanged. A copy failure produces exactly one message containing both paths and no success message. The print dialog defaults to the last data row, and cancelling prints nothing. The default `ProposeKeptRows` and `PageProposalFile` give the same results as before for the existing pages.